`zelk pr create` has two rough edges. On a branch that has no commits yet, it refuses with "Not on a branch (detached HEAD?)." even though the user is on a named branch. That name should be used as the title and as the source ref. Also, when the pull request is created but a later step fails, such as uploading a local image or saving the edited description, the error does not say that the pull request already exists. The user may then create it a second time. The error should name the new pull request and give its address.

Today the branch lookup treats an unborn branch the same as a detached HEAD. The test comment even says the two cannot be told apart, and the test expects the detached-HEAD error. That is wrong for the user: a branch checked out with `checkout -b fresh` in a repository without commits still has a name, and HEAD still points at `refs/heads/fresh`. Resolving the branch from where HEAD points symbolically, rather than from a resolved commit, probably fixes this. I want the test to pin down both results: the title falls back to "fresh" and `sourceRefName` is "refs/heads/fresh". I keep using the body the request actually sent, and the new test follows the same approach.

The second problem is about what the error says after creation. The create request succeeds with #55. The image upload then fails with "Too big.", or the PATCH that puts the uploaded links into the description fails with a 409 "Conflict.". In both cases the command returns only the server's message. The user cannot tell that a pull request now exists. I will add a hint to those errors in the form "Created PR #55 anyway: " followed by the web address of the pull request, as the first hint. The work item creation path gets the same "Created Task #502 anyway" wording, so the two commands read alike. I attach the hint to the error and keep the original message, because the server's reason still matters and should not be replaced.

Edge cases: after a failed upload, no PATCH may be sent, and the existing check for that stays. The hint must be the front hint in both failure paths, so the test asserts `hints.front()` for both and first checks that the hints are not empty.

One fixture also needs a change. The image file's content changes to start with "GIF89a". This is probably because the upload path now checks that a local file really is an image by its content, so plain "PIXELS" would no longer count as one. The expected attachment name is computed from the same bytes so that it keeps matching.